The end-to-end test program that drives the settings window's Integrations page currently builds only the application controller. The controller is about to lose its ownership of the agents' service, and the test must keep working afterwards. It should exercise the whole editor as users run it, with the service wired in, so that enabling and rotating through the page keep being tested against the real composition.

Right now this driver constructs a QuorvelApplication from the defaults and the scripted dialogs, calls finishLaunching and showSettings, selects the Integrations page and then takes the service from editor.mcp(). That only works because the controller creates the QuorvelMCPService and the tool provider itself, and because its settings code knows how to build the MCPSettingsView page. I am moving that ownership out: the controller will stop knowing about the agents' service. It will take its Integrations page as a maker through setIntegrationsPage and will emit launched after finishLaunching. QuorvelEditor becomes the composition that owns both the controller and the service.

So the driver should build a QuorvelEditor and reach the controller through editor.application() for finishLaunching, showSettings and settingsWindow, while the service comes from editor.mcp(). The default constructor keeps the usual port, which this program is documented to use. Because QuorvelEditor registers the page maker before the first showSettings, selecting integrations should still find the MCP page. The header comment should describe the whole editor now, not the controller alone. The JSON output and the stdin commands stay as they are, so whatever end-to-end tests read from this program should still pass without changes.